The test helper that scans an image and organises the hits takes the recovery mode as a bare `int`, so a test can pass any number at all. It should take the project's typed recovery mode, so that tests name modes like `RecoveryMode::kAllFiles` and the compiler rejects stray integers.

Right now `ScanAndOrganise` takes `int mode` and hands it straight to `DefaultScanSettings(disk, mode)`. Its callers pass integer constants such as `kModePartitionFiles`, `kModeAllFiles`, `kModeRecycledFiles` and `kModeDeletedFiles`. The deep-scan settings probably already work with the `RecoveryMode` enum, so this header is a loose end. I will change the parameter type in both the declaration and the definition and include the scan-settings header that defines `RecoveryMode`. I prefer that to a cast inside the helper, because a cast would keep accepting any integer and defeat the point. The header comment mentions modes 2 and 5 by number; I still need to check that those numbers line up with the enum values.

Every call site in the NTFS, FAT, exFAT, single-volume and lost-partition tests has to move to the enum spelling. The assertions stay the same, so the existing tests cover this.

One more thing goes with it. The definition sets `env.publishProgress = false`, and that line has to be removed, most likely because the field no longer exists on `ScanEnvironment`. I should check what the default behaviour now is.